Real-valued frames (float and double FITS) whose pixel values are extremely large or extremely small do not profile properly today. Scores are wrong, overflow or vanish, even though the same picture at a moderate scale scores fine. Scaling a frame by a power of two should scale its scores by exactly that power, whether the values are tiny or huge. A frame whose amplitudes genuinely cannot be represented should be left out with a clear reason instead of producing garbage.

FastProfiler::compute(const double*) hands the window straight to ComputeAvx2, ComputeBaseline or ComputePortable. Whichever path runs, the FFT and the power sums work on the raw values. Values near 1e300 overflow to infinity once they are squared and summed. Values near 1e-200 underflow into subnormals or zero, so precision is lost. The integer overload is not affected, because its values are bounded. I want the double path to bring the window into a comfortable range first. Multiplying by a power of two from RangeExponent is exact, so each bin can then be scaled back by the matching negative exponent through ScaleByPowerOfTwo. A profile scales in proportion to amplitude, so I need to check that the value_range helpers apply the right factor to the profile. A constant-factor rescale would not be exact, which is why I use powers of two.

Copying the window means allocating. I keep a lazily sized vector in Work, so only far-from-1 windows pay the cost, and I note this in the header comment. The early returns in the dispatch become if/else, so the rescale runs on every path. With exponent 0 the final scaling should change nothing. The slow AnalyseWindow path in characteristic needs the same treatment, so that a list click agrees with the batch. The batch should reject profiles that still overflow and record why. Its minimum-total sentinel must become infinity, and its mean sums need a wider type. The test should pin scores[k] == ldexp(scores[0], e) for both float and double frames. It should also check that a bright frame is left out with "too large" in its reason.